The setup benchmark's closing summary call to std::printf is laid out differently from how the project's formatter lays out long calls. Because of this, every formatter run or format check reports the file. The call should be reformatted to the project's layout. The printed line, its wording, values and their order must stay exactly as they are, so results can still be compared with earlier runs.

At the end of main, the benchmark prints one summary line with std::printf. The line covers the first set-up time and its longest present, the median rebuild, the rebuild-to-first ratio and count, the time with the device's objects remade plus its ratio and longest present, the single-frame median, and the shader compile and cache-hit counts from ShaderCacheCounted. At the moment the format string is aligned one column past the open parenthesis. That pushes the arguments into a narrow, awkwardly split block. The formatter wants to break right after "std::printf(", indent the string pieces and the argument list by a fixed amount, and repack the arguments up to the column limit.

The fix is whitespace only. I keep the string literal pieces as they are, and I don't reorder any argument. The scaling by 1e3 and the ratios rebuild / first and withDevice / first stay the same. Splitting the call into named temporaries or several printf calls would also shorten the lines, but it would change the output's shape or add noise. Letting the formatter decide the layout is the least risky choice. Nothing else needs to change. A check should confirm that the formatter leaves the file unchanged and that the benchmark's output line is byte-for-byte the same as before.